Tokenizing large statute texts spends much of its time walking the dictionary trie one byte at a time, reading the node list and the double array again for every byte of every multi-byte character. Statute text repeats its words heavily, so analysis should become faster on such input without changing the tokens produced.

Today each worker keeps its working lists (states, count_heads and tokens among them), and the walk calls child_of once per byte. For a 2- or 3-byte character that means a chain of reads through trie_nodes and da_check/da_next, and then another read of the reached node's record. I want a per-worker direct-mapped table keyed by the start node, the byte count and the character's bytes. Each entry stores the node reached after the whole character, or NONE when the walk ends inside it, plus a copy of that node's TrieNode, so a hit saves the node-list read too. With STEP_CACHE_BITS = 14 that is 16,384 entries of 32 bytes, 512 KiB per worker, allocated on first use so idle workers cost nothing. I keep it per worker because sharing one table across threads would need locking.

There is an edge case. If a node partway through a character has words of its own, jumping over it would drop those words, so such steps are not cached and are taken byte by byte. Node indices read from a borrowed image also go through node_or_none, so a cached value never points outside the node list. Tests should check that token output is identical with and without the cache. They should cover a trie with words ending mid-character, and they should cover key collisions.